The animated mark on the welcome screen keeps the window redrawing on every frame for as long as it is shown, even in the roughly five seconds between shimmer sweeps when nothing visibly moves. Each frame is also drawn from scratch in cairo, glow and blur included. That is wasted CPU and GPU work and battery on an idle screen. The screen should ask for no frames at all while the mark is at rest, start moving again exactly on the six-second sweep cadence, and make each moving frame cheap. Off screen, nothing should run or wait.

Today the logo installs a tick callback while it is mapped and redraws whenever the values change. Its springs approach their targets asymptotically, so the values never settle exactly. The callback keeps firing through the quiet stretch between sweeps, and the frame clock keeps painting. Each paint goes through `drawFrame`, which rasterises the whole mark with cairo into one node with wider bounds, glow and all. The existing tests call `drawFrame` onto an image surface to check pixels.

The fix has two parts. First, the timeline has to say when things are still. The timeline side is changing to offer `restsFrom`, `nextMotionAt` and `restingFrame`, with tolerances of half a device pixel of travel and 1/256 of opacity. `frameAt` now takes a device scale so it can snap to rest. With those, the widget can end its tick callback once `restsFrom` says the motion has settled. It can then sleep on the injected `Clock` until `nextMotionAt` and start the callback again. I prefer a clock sleep to a GLib timeout because the tests drive a test clock with `advance`. A real timer would make the test depend on wall time. Second, drawing moves to `snapshotFrame` on a `Gtk::Snapshot`. The glow and the resting blades are cached as textures per frame size and scale and placed with transforms and opacities. Only the shimmer band is drawn fresh.

There are several edge cases. When the window is hidden, the pending sleep must be dropped, so `waitingForNextMotion()` goes false and nothing ticks. When it is shown again, the logo should not start ticking at once. It should wait for whichever sweep is due then, which keeps the sweeps on one cadence. A wake that lands at the exact sweep start, give or take clock rounding, must count as inside the sweep; the timeline tests pin that with ±4e-10. A higher device scale waits longer to settle, so the widget must pass its real scale.

For this test file, the `BrandMarkTest::drawAt` helper must switch from `drawFrame` to `snapshotFrame`. It turns the snapshot into a node with `gtk_snapshot_to_node` and draws it through `gsk_render_node_draw` onto the same cairo surface, translated to 110, 110. The pixel checks then stay meaningful and the `Gdk` textures get exercised. The node may be null if nothing was appended, so I guard both the draw and the unref. This needs `<gtk/gtk.h>` and `<gtkmm/snapshot.h>`.

The new welcome-screen test should check that the logo ticks during the entrance. After `advance(4)` it should stop ticking, sit at `restingFrame()` and be waiting, and `framesStop` should hold. At 4.19 more seconds it still must not tick. A further 0.01 s, reaching 8.2 s, must start ticking with the offset at `shimmerStart`. After that I wait for a real `after-paint` on the widget's frame clock, so the sweep actually renders before I advance 0.2 s and see the offset above zero. `advance(1.8)` should bring it back to rest and stop the frames.

Finally the test covers visibility. Hiding the window should clear both ticking and waiting. Presenting it again should leave it waiting but not ticking.